Deleting a state removes everything that hangs on the transitions beside it, even when a transition still shows afterwards. For example, a measure on the edge back into the state the row returns to is lost. Only what hangs on transitions that actually vanish should go, and undo should restore everything.

Today the state-editing code assumes a deleted record takes both neighbouring transitions with it. It does the same for a shown bus's bit rows through RowAndItsBitRows. But a transition still stands if the states it joins differ once the record is gone. It also stands if both are Valid or Invalid, because a change of value is drawn there. So relationships and delay bands on such a transition are dropped wrongly. I want one predicate on a row and transition index, next to GetEdgeTransitionKind, so the edit code can ask before and after the edit.

Transitions sit at odd indices, and -1 is the one out of the initial state. A transition past the row's end does not show. For one other than -1, the edge before it must exist. The state after it falls back to GetStateAfterLastEdge when there is no next edge. The edit code can then compare each row's neighbours before and after and drop only what vanished. The test should pin that deleting a last state keeps "Beside" and "Kept", removes "ToEnd" and "FromEnd", and that undo and redo restore the document exactly.